Copying pages from one TIFF file into another works today only by decoding each page into an image and then writing that image out again. For PackBits-compressed pages this means holding the whole decoded page in memory, and a large page pays that cost for no gain. The copy should re-code the stored PackBits rows one at a time, straight from the source strips. The bytes written must be the same as a decode into an image followed by encoding that image: padding bits in each row's last byte come out clear, and rows after an end-of-data code come out as zeros.

Right now decodePackBits and encodePackBits each carry their own private copy of the PackBits row logic. Decode runs inside the forEachCodedRow lambda. It reads a header from a CodedReader, treats 0x80 as end of data, drops literal bytes that run past the row, and clips runs to the row. Encode walks the row with a loop that ends in a lone trailing byte, uses runs of up to 128 equal bytes, and takes literal stretches from literalLength, XORing data bytes with the mask. The TIFF writer's copy path wants this same behaviour, but it has no image and no DataObject. It has the raw bytes of a page's strips. Neither loop can be reached from there.

So I am moving both loops into functions declared in a shared packbits header. packBitsRow becomes an ordinary function that takes a row, a length, a mask and an output buffer with room for 2n + 2 bytes, and returns the number of bytes written. unpackBitsRow becomes a template over any source that has next, take and skip, as CodedReader does. It reports one of three outcomes, Complete, End or Short, and leaves it to the caller to turn that into an error. encodePackBits then reduces to loading a row, calling packBitsRow and putting the result. decodePackBits reduces to a switch. Short still returns in.error() if it is set, otherwise fail(env, kSyntaxError), and End still sets ended and leaves the rest of the rows with their current contents. The template lets the codec keep using CodedReader while the copy reads from memory, with no virtual call for each byte.

For the copy I am adding recodePackBits, which takes the strips as a span of byte spans. It reads them through a small SegmentReader that gives next, take and skip across segment boundaries, and that skips over empty or used-up segments in ready(). I could concatenate the strips into one buffer first, but that copies the whole coded page, which is the cost I am trying to remove. Each row is decoded uninverted, the bits of its last byte outside keepLast are masked off, and the row is coded again with mask 0. That matches what encodePackBits would produce from an image whose padding bits are clear. Coded output is collected into pieces of about 1 MiB (1 << 20 bytes) before each call to put, so the number of calls stays small. A failure from put is returned as is.

There are several edge cases. If the data runs short before the last row, *complete stays false and kOk is returned with nothing reported, so the caller can fall back to the image path. Note that put may already have received earlier pieces by then, so the caller has to be able to discard them. Once an end-of-data code is seen, the current row and every later row are zeroed, which matches what a decode into a freshly zeroed image gives. I think destination images start zeroed, but I should confirm that. A rowBytes of zero returns kOk with *complete still false, which keeps row[rowBytes - 1] from being touched with rowBytes = 0, where the index would underflow. The final piece is flushed when y + 1 == rows.

Elsewhere, the TIFF writer needs rowsFitPage, lastByteBits and the row-by-row path. The reader's strip check moves into stripsHoldRows so it can be shared. Those are in other files.

Tests should check several things. Encoding and decoding must give exactly the same bytes as before, including the inverted and mask cases. recodePackBits output must equal decode-then-encode, for strips split at arbitrary points, for padding bits set in the source, for an early 0x80 code, and for truncated data, where complete must be false. A put error must be passed through.